When a build is interrupted, the containers and intermediate images it made are left behind. The clean-up runs through the same runner that was interrupted, so every removal fails at once and nothing gets removed. Clean-up should still work after an interrupt. A commit that was stopped may already have produced its stage image, so that image should be removed as well. The test fake runner also has to be able to simulate an interrupt, so that tests can show the build clears up after itself when this happens.

Right now the build run sends every removal through runner_. That covers the `rm` of each container, which clean_up does in reverse order, and the `rmi` of each intermediate image. Once the executor's cancellation fires, each later command fails with Interrupted, and that includes these removals. So an interrupted build leaves its containers and images behind. The fix on the production side is a runner "deaf" to cancellation. The CommandRunner interface gains a virtual without_cancellation() that returns nullptr by default. BuildahExecutor overrides it to return a copy with cancellation_ reset. BuildRun keeps a cleanup_runner_ and falls back to runner_ when it gets nullptr. Also, when a commit comes back Interrupted, it records the stage image name for removal.

I prefer this to having BuildRun clear the cancellation on the shared executor. That would mutate an object other code may still hold, and it would stop the build from staying interrupted. A separate copy leaves the original interrupted and gives clean-up its own path.

In this test file, FakeRunner has to behave the same way or none of this can be tested. Today execute, execute_checked and execute_streaming each call answer directly. The checked and streaming variants then add their own extra step: checked turns a non-zero exit into BuildahExecution, and streaming feeds stdout and then stderr to the sink line by line. I want all three to go through a single run(command, mode, sink, Cancellable). When an interrupt needle is set and the call may be cancelled, run checks two things. If this call's joined args contain the needle, or a call has already been interrupted, it latches interrupted_. It then records the call with mode "interrupted" and returns Interrupted with the configured signal, which defaults to 2. The header documents this as "the first call containing `needle` and every later one", and the latch is what gives that. Otherwise run uses answer and then either the sink or the checked step. I keep that branch an exact `else if`: streaming never examines exit codes, and plain execute never fails on them, just as before.

without_cancellation() returns a small Uncancelled adapter. It holds a reference to the fake and forwards to run with Cancellable::no. That means its calls land in the same calls_ and modes_, and tests can check that the `rm` and `rmi` commands happened after the interrupt. The override is const, so the adapter needs a const_cast to hold a mutable reference. The header notes that the adapter must not outlive the fake. Uncancelled calls never latch or check interrupted_, so clean-up keeps getting normal answers after the interrupt.

Tests should cover several cases. An interrupt during a commit should still lead to `rmi` of that stage's image name. An interrupt during a run step should still remove every container, in reverse order. Calls after the interrupt through the normal runner should all show mode "interrupted". Clean-up calls should show their usual modes. The unchanged behaviour of checked and streaming should also be covered.